When the report file already exists but is read-only, zembix-cli gives no specific message for that case. All write problems are also reported with the same guess, "disk full?", whatever the real cause was. Users should be told plainly that a read-only report file was refused and left untouched, and a failed write should name the actual system error. Then people can fix the real problem instead of chasing a full disk that may not exist.

Right now WriteReport switches on the plain FileReplaceResult from ReplaceFileContents. There are only three outcomes: Written, CannotCreate and WriteFailed. WriteFailed always prints "(disk full?)". That is a guess, so an oversized file or any other errno gets misreported. A read-only target has no outcome of its own, so the user is not told that their existing report was protected. I'll have ReplaceFileContents return an outcome that carries both the result and a cause string taken from the operating system's error text. I'll add a ReadOnly result, and a RenameFailed result for the step that puts the finished temporary file in place. Each of these gets its own message in WriteReport, and all still exit with kExitReportFailed. Passing the cause through is better than keeping a fixed list of guesses in the message.

Tests need to pin this down. A report whose write bits are removed must give the exact read-only message and keep its previous bytes. The folder must still hold exactly one entry, so no temporary file is left over. The test should restore owner_write at the end so the temp folder can be cleaned up; that restore has to come after all checks. The existing non-Windows write-failure test provokes a too-large file, so its expected text becomes "(File too large)". That relies on the platform's strerror wording, which I should check on the targets we run on.